Two places work out which local IPv4 address faces the network: the context's local-IP guess and the stack's choice of address for a peer. Each has its own copy of the socket logic, and they disagree. The stack's version can hand back a wildcard address where the context's version reports failure. Both should share one definition of "the local address that routes to a host", so they cannot drift apart again.

Context::guessLocalIp opens a UDP socket and connects it towards a fixed documentation address on port 5060. It reads the bound address back with getsockname, rejects INADDR_ANY and returns the text form. Stack::localIpFor does almost the same work towards the requested host, falling back to the documentation address when the host is not an IPv4 literal. It never checks for INADDR_ANY, so it can return a wildcard that no peer can reach. Keeping two copies is how that gap opened. I want one free function that takes a host text and an output string, returns a bool, and leaves the output untouched on failure. I declare it next to the other helpers so both files can use it. guessLocalIp then shrinks to the family check plus one call, and this file no longer needs the inet, netinet and unistd headers. I keep the check that returns OSIP_BADPARAMETER for a family other than AF_INET. A bool fits better than the stack's old habit of defaulting to loopback, because guessLocalIp has to report an error rather than make something up.

localIpFor keeps its bound-address shortcut. It tries the host first, then the documentation address, and uses 127.0.0.1 only when both fail. Tests should check three things: guessLocalIp rejects a non-IPv4 family; on a routed machine it returns a non-wildcard address; and localIpFor with a hostname that is not an IP still yields an address through the fallbacks.